Two places in the daemon each hand-build the same blocking query to the bus daemon about one connection name: its unix user, and whether it still has an owner. Both carry their own copy of the answer timeout and their own manual reference counting. Both should go through one shared path, so the timeout, error handling and cleanup stay in step and are harder to get wrong.

Today unixUser builds a GetConnectionUnixUser method call to DBUS_SERVICE_DBUS. It appends the name as a string, blocks up to BUS_ANSWER_MS (2000) for the reply, and unrefs both messages by hand. stillOnBus in the other file does the same for NameHasOwner, with its own copy of BUS_ANSWER_MS. Only the member name and the way the reply is read differ. Each copy has early-return paths where an unref could be missed.

I'll add one helper next to the other vl* bus helpers in the shared header. It takes the connection, the member and the name, and returns a MessagePtr from common/dbus_ptr.h, null when there is no answer. Each caller then only reads its own reply type. The helper stops at returning the reply and does not parse it, because one caller reads a UINT32 and the other a BOOLEAN, and their fallbacks differ. unixUser returns false on a null reply or failed parse. stillOnBus keeps present as TRUE on a null reply or failed parse, so the holder is still given the benefit of the doubt. Both local BUS_ANSWER_MS constants go away. The helper's timeout should still need a look, so it stays equal to the old 2000 ms. Tests should pin down that a missing reply still gives false for the uid and true for presence.